The transform test fixtures each set up their own scratch directory under /tmp with mkdtemp and then remove their files by hand in TearDown. The numpy comparison fixture deletes a fixed list of names, and the history fixture tracks what it made. Each fixture repeats this boilerplate, and it is easy for the cleanup to miss a file. The tests should share one scratch-directory helper that cleans up after itself.

Today TransformAgainstNumpy builds a directory from "/tmp/transform-numpy-XXXXXX" in SetUp. It stores the result as a plain std::string, and Reference builds in.txt and out.txt by string concatenation. TearDown then removes exactly those two names and the directory. The history fixture does the same with its own pattern, plus a made_ list that Path fills. The two fixtures duplicate the same lifecycle code, and each has its own way to leak a file if a test ever writes something it didn't register. The shared test header RdpFileBuilder.h offers rdptest::TempDir, which I am moving both fixtures onto. Its File(name) gives a path inside the directory, and it owns cleanup, so the SetUp/TearDown overrides go away entirely.

In this file I include the header, change dir_ to a TempDir and build in/out via dir_.File. The history test's Path becomes a const one-liner and its missing-file path also uses File. I still need to confirm that TempDir removes the whole tree, including files written by the reference script, and that it fails loudly if the directory can't be made. The existing tests pin the behaviour, so no new test is needed.